When the mail settings file is empty, holds binary data, is far too large, is a folder, cannot be opened, or lacks its [Smtp] or [Email] section, loading quietly falls back to defaults. The administrator only finds out when an alarm mail fails to go out. Loading should warn at once and say what is wrong, while still using defaults for whatever the file does not provide. Saving over such a file must not carry its garbage into the new file or fail every time. The old content should be kept aside first, since it may hold the password.

Right now `LoadMailSettings` builds an `IniFile` straight from the path and reads keys with defaults. A missing file, a missing key, an empty file, a binary blob and a directory standing at the path all look the same: every value comes back as its default. The only warnings are for a port outside 1..65535 and a security choice outside the allowed range. `SaveMailSettings` also opens `IniFile(path)` and writes its keys into whatever it found. A binary file would have its junk carried over line by line, and a folder at that path would probably make every save fail.

I want the file read exactly once, as bytes, and classified before any INI parsing. A small reader returns a state: missing, text, unreadable (with a reason), empty, or not text. A settings file is a dozen lines, so I cap it at 64 KiB. I check the size from `QFileInfo` first, then read at most one byte over the cap, so a file that grows between the two steps is still caught. A non-regular path is unreadable with "не является файлом". That includes a dangling symlink, which is why I test `isSymLink` alongside `exists`. An open failure carries `errorString()`. Content that is only whitespace counts as empty. Any control byte other than tab, CR and LF, or 0x7F, marks the file as binary. High bytes must stay allowed because the file is Windows-1251. Only the text state is parsed, through an `IniFile` built from the bytes. I still need to check that such a constructor exists or add it. Every other state gets an empty `IniFile`, so the existing defaults apply unchanged.

The load warning is built from that state. A missing file stays silent, as today. A text file that lacks [Smtp] or [Email] says which sections are missing and what they cover, joined with "; ". Every message begins "Файл Mail.ini" and ends by saying defaults are used. The port warning currently overwrites `r.warning`, which would erase the file message. So I move it, and the security warning's existing join, onto one helper that appends with a newline.

For saving I reuse the same reader. The alternative the code suggests is to keep parsing from the path and write over whatever is there, but that either drags binary lines along or refuses forever. An empty file or one missing sections is harmless: the text path keeps its other lines, and the empty path starts fresh. A binary file is copied aside from the bytes already read, and the copy is restricted to owner read and write because it may contain `ServerPassword`. An unreadable one, such as a folder or an oversized file, is moved aside, since it cannot be copied. I expect the helpers for this, `KeepDamagedCopy` and `MoveUnreadableAside`, to produce the ".bad" name the header mentions, but I still need to confirm how they behave. If setting the old file aside fails, I refuse with an error naming the path and the reason, and write nothing.

The header comments for both functions need updating to describe the new warnings and the ".bad" copy.

The tests should cover, for load: an empty file, a whitespace-only file, a binary file that contains a seemingly valid `ServerName`, a file with only [Email], one with only [Smtp], one with neither section, a file of 70 KiB, and a folder. Each case should check the warning's prefix and key phrase, and that defaults are used only for the parts that are missing. For save, the tests should check three things: a binary file is copied aside with owner-only permissions, a folder is moved aside, and the new file contains only the settings.